When several sets (terminal|sync pairs) are chosen in the unit cost price editor, the lists it builds also reach readings of crossed pairs that nobody chose. Today it silently prices those readings too. It should refuse the choice, name the sets that were not chosen, and write nothing.

In Solucao::pPrcCustoEditar the choice from pEscolher goes straight to frmEditPrcCusto::Editar with escolha.terminais and escolha.conjuntos. The editor's lists are probably of the form "TerminalId in (…) AND DataSync in (…)", so choosing X1|d1 and X2|d2 also selects X1|d2 and X2|d1. The import path is getting the same guard in ImportRequest::Refusal via ListedSets::Unchosen(true), which reports only unchosen sets that still have pending readings. The editor prices every reading the lists reach, whatever its state, so here I call Unchosen(false) to catch every reached set, pending or not.

I build ListedSets from *data_access_ and ChosenSets before the editor is created. If anything is unchosen, I show UnchosenSetsText in a MsgBox titled "Preços de Custo", prefixed "Nada foi gravado: ", and return. The cancel check stays first. The test runs op 2007 on a crossed pair with a price, then checks the message and that the snapshot is unchanged.